A "starts with" search on the Nome Empresarial column should match only names that begin with the typed value. A value that merely appears inside or at the end of a name must report nothing found and leave the current row where it was.

As far as I can tell, the starts-with form on this column probably behaves like a contains check, perhaps through the same path the partial search uses. That path already ignores case on a computed column, as the test just above pins down. The trouble is values like "SILVA", which ends two names but begins none, and "ILVA" or "AMA", which sit inside them. They should all fail a starts-with search, so the fix is to anchor the comparison at the start of the value rather than test for a substring anywhere. I still need to check whether the computed column goes through a different comparison from the stored ones, and whether the same mistake exists there.

The test should loop over the inside-only values. For each one it expects the "nothing found" information prompt (Search::kNothingFound), a NotFound outcome, and recNo still at 1. It then checks that a real prefix containing a space, "GAMA S", is found and lands on "GAMA SILVA". Finally, every expected prompt must have been met.